Our notification centre and feature-activity code still use the old names and location: the class is `AppNotificationCenter`, the name constants sit in `AppNotificationNames`, and `AppFeatureActivity` lives under the `kit/` directory. The rename to `NotificationCenter`/`NotificationNames` and the move of those headers into `common/` are happening across the codebase. This reminder adapter file needs to follow, so it still builds and uses the same shared default centre.

This file builds the reminder scheduler and the reminder window. It passes `&AppNotificationCenter::defaultCenter()` into `DailyAlmanacReminderScheduler::Environment` and `DailyAlmanacReminderViewModel::Environment`. It includes "foundation/AppNotificationCenter.h" and "kit/AppFeatureActivity.h". The class is being renamed to `NotificationCenter`, so its header becomes "foundation/NotificationCenter.h". `AppFeatureActivity` keeps its name but moves to "common/AppFeatureActivity.h". Once that lands, this file won't compile until the includes and both `defaultCenter()` call sites are updated. The two Environment structs probably take a pointer to the renamed type, so the arguments have to match the new type.

I'm doing a direct rename, not adding a compatibility alias for the old name. The pet view environment, `QuorrilApp`, the conversation adapter, the scripting entry point and the test fixtures are all switching to the new names in the same change. A leftover alias would just keep two spellings around. Behaviour shouldn't change: the same singleton is still passed, in the same argument positions, and `AppFeatureActivity::shared()` is untouched. I should still search the project for any remaining `AppNotificationCenter`, `AppNotificationNames` or "kit/" includes, including build files that list sources. The existing scheduler and view-model tests should keep passing unchanged. A clean build is the real check.